Packets handed to scripts have two gaps. A native that a program adds itself, such as a global function taking a packet or a method defined on the packet class after registration, still raises its buffer failures in the bound main state when it is called from a coroutine, which unwinds the wrong stack. The error should belong to that coroutine, where a pcall can catch it or resume can report it, and the outer call should continue. Also, a script that stores a packet beyond the call can later reach a freed packet; such use should raise a plain script error.

Today a bound packet raises buffer failures in whatever state is stored in it, and CPacketLuaStateHolder simply sets that state for the holder's lifetime and restores the previous one. To make coroutines work, runMethodsInCallingState wraps every method already in the class table that has at most two upvalues with callInCallingState, which checks whether it is running off the main thread and rebinds the packet to the calling state for that one call. The holder's own comment admits the gap: methods a program adds after regPacketClasses are not wrapped, and a free function that pulls the packet out with lua2object is never wrapped at all. A failure there raises in the main state from inside a coroutine.

Patching each native would never end, because programs can add their own. The thing that actually changes the running stack is resuming a coroutine, so I want to hook that instead. While a holder is alive, a coroutine resumed from the bound state, through coroutine.resume or a coroutine.wrap function, should take over the binding until it yields or ends and then hand it back. For that, the holder needs to know the live holders, so I make them a per-thread doubly linked list that the resume path walks. This lets me delete the per-method wrappers and the closure-upvalue juggling they needed. Holders belong to the thread that made them and must end on it, and the header comment should say that.

Because resume and wrap are probably being replaced or wrapped, the library's own answers have to survive: resuming a dead coroutine must still report "cannot resume dead coroutine", wrap given a C function must still fail with "bad argument #1 to 'wrap' (Lua function expected)", and resume(nil) with the "coroutine expected" message. With wrap, an error inside the coroutine has to reach the caller with its position, just as the library does it.

The second problem is lifetime. A script can keep the userdata it was given, for example in a global from c_timerIndex, and use it after the packet is gone. A lent packet should push one and the same object for every push during the lending (rawequal holds). When the lending ends, that object should refer to nothing, so that getOpcode, writeInt, readCString, size, a native taking it, or external.pb_getPkg all fail with the binding's "no class(P6Packet)" error. When the lending ends, the binding held before it must come back. Pushing a null packet gives nil.

Tests to pin down: in the packet tests, lend inside an outer holder on another thread. Check that the state is L while lent, the outer thread after, and nullptr once both end. Free the packet, confirm the live count drops, then run every kind of use on the saved object and expect the class error, and check that nothing was taken after a full GC. For natives, register a global programWrite and a late class_def programFloat10, both calling writeFloat10 with -1 after setOpt(true, false). Drive each from both resume and wrap: a pcall inside must catch "writeFloat10 error,luaopCode:4100", the yield must see the packet still bound so getOpcode answers 4100, the later unprotected failure must come back as the coroutine's error, and afterwards the packet must be bound to L again and writeInt must still work.

On the engine side, the timer test keeps its packet and expects the class error later. I also want callEntry covered: arguments in, results out, a failing call logged with its stack and leaving nils, a missing handle answering -1 with "attempt to call registry", and no state answering errors for loads, reloads and entry calls. The engine probably needs a clientHandle accessor in its test subclass for this.